The image check (`checkiso`) is split across two places. `checkImage` and its result type sit with the general disc-image code, while the in-process variant's header can only forward-declare the result type. I want the whole check to live in one place, with the same behaviour and messages.

Today this header declares `checkImageInProcess` against a forward-declared `ImageCheck`. So a caller also needs the disc-image header before it can read `ok` or `message` from the result. The `ImageCheck` struct and `checkImage` are declared over there too. The shared helper `check` sits in an anonymous namespace in the disc-image source. It opens the image read-only, takes `lock(false)`, runs `inspectImage`, then `findUnfinished`. It turns `ImageRefusal` and `IoError` into a refusal message. Only `inspectImage` and the declaration of `checkImageInProcess` live here, so the check is scattered.

I'll move the struct, the `checkImage` declaration with its default arguments, the helper and both entry points next to `inspectImage`. The defaults must appear in one declaration only, so they leave the old header. The inspect source now needs `image/unfinished_write.h` for `findUnfinished` and `unfinishedMessage`. Callers that got `checkImage` from the disc-image header probably need this header instead, and that still needs a look. A test should pin down that `checkImage` and `checkImageInProcess` still return `ok` for a good image and the same Chinese messages for refused or unreadable ones.